The header comments talk about "a spec" in two different senses: the project's own ClassSpec and CPython's type spec. A reader cannot tell which one is meant. The comments should name the CPython mechanism plainly so the type-creation contract is unambiguous.

The header's opening comment says the type is "made once from a spec". The comment on create_type says it builds "a new heap type from `spec`". The word spec is overloaded here, because the function's argument is our own ClassSpec, and that struct carries things like a methods pointer that may be null. Someone reading the file cannot tell whether "spec" means that struct or CPython's PyType_Spec, which is what actually drives heap type creation. I want both comments to say PyType_Spec and PyType_FromSpec outright.

This is a change to comments only. The signature of create_type stays as it is, and so do the flags note (0: no subclassing, no GC, mutable class attributes) and the null-with-error-set contract. I will keep the backticked `spec` so it still names the parameter. I probably should check that the implementation really calls PyType_FromSpec and not PyType_FromSpecWithBases or another variant, because otherwise the comment would state something false. No test is needed, since behaviour does not change.